Several parts of the main window still do nothing. The clear-list button and the "Load Sample/Example Files" button are not wired to anything. The skin is never applied at start-up, and the sample files are never recorded on first run. Hovering over controls shows no special pointer, and the file list reacts to nothing beyond drops. While the program is busy, the controls do not all show the busy pointer. These should behave as users expect: clearing the list respects a running job, the samples load and their folder opens, the window is skinned, and pointers reflect hover and busy states.

Right now `Form1` connects only pushButton1, 2, 3 and 7, the text box and the option buttons. pushButton5 and pushButton6 sit in the design with no handler. `ApplySkin` and `RecordSampleFiles` are empty member functions, and the header still says later work fills them. `Form_Load` does call them at the right moments, behind the usual `ErrorTrap` line numbers. Loading the hand pointer is done inline in the trapped lambda at line 106, which throws a `Failure` with 481 and "Invalid picture" when the cursor file will not load. `besideProgram` is a helper private to this file. The feature work itself lives in the file-list, skin and samples modules, so this file mainly needs to delegate to them.

Hover pointers will need the hand cursor, and so will the list interaction, so `LoadHandPointer` should move out of this file. The Form_Load line then becomes a single call, and the 481 failure stays with the loader instead of being duplicated. `besideProgram` goes to util for the same reason: skin, samples and the list interaction all locate files next to the program. The `cursorfile` include is no longer needed here. The desktop-folder and list-editing modules come in instead.

For the clear button I'll call `ClearListClick` with the file list, the dialogs and a predicate that asks whether the window pointer is `WindowPointer::Busy`. The busy pointer is already the program's signal that work is running, so reusing it saves a second flag that could drift out of step. To make the busy state visible everywhere, `setWindowPointer` should also cover the child controls whenever it sets Busy. For the samples button I'll call `LoadSamplesClick` with settings, dialogs, the program folder and a folder opener. That opener is a member set by default to `platform::openFolderOnDesktop`, and `setFolderOpener` lets a test supply its own, so tests never open a real folder on the desktop.

The member `ApplySkin` and `RecordSampleFiles` will forward to the free functions of the same names. They need the `::` prefix, or they would call themselves. The skin engine is a `StyleSheetSkinEngine` member. `HoverPointers` and `ListInteraction` are created in the initializer list after the drop target. Their members are declared after `m_dropTarget` and `m_skinFramework1`, so the order of construction matches. `ListInteraction` needs `listView1`, the file list and the program folder, and the header exposes it through `listInteraction()` for tests. `watchForm1Pointers` must run before `Form_Load` so that the controls are watched from the start.

Some edge cases matter. A missing skin file, or one that fails to load, must not break start-up, and the trap lines should keep covering that. The background colour before a skin is loaded matters as well. The window, the inside of both frames and the empty ends of both option buttons should all show the plain button-face colour, with nothing left over from the design. Clearing while busy has to be refused. Another spot needing attention is the end-to-end conversion fixture. It will probably need a `Settings` instance of its own that lives as long as the form, now that the sample handler keeps using settings after construction.

The tests should pin down several things. A skin test with a recording engine should check the order of calls: load with its path and settings name, read the options, set them, set both switches, then apply to the window. It should also check that the background points have the button-face colour at the moment of loading, and that a failing load is reported rather than fatal. On the form, a test should confirm that the clear button leaves the list alone while the pointer is busy. Another should confirm that the samples button, given an injected opener, adds the sample rows and opens the expected folder, and that the busy pointer covers the controls.